phase_fold_pauli always copies its input and runs the rz-to-phase-gate rewrite, even when the circuit has no rz at all. That is wasted work on circuits without rz. It should skip the rewrite in that case and copy only when nothing folds. cancel_gates already skips it, and the check should be shared so the two passes agree.

In the phase-gates header I have split_pi_and_rational and rz_to_phase_gates, which replaces each rz by an exact multiple of pi/4 with phase gates. cancel_gates decides whether that rewrite is needed with its own inline std::any_of over the gates, looking for GateKind::Rz. phase_fold_pauli has no such check: it calls rz_to_phase_gates on a copy of the input every time. I'll declare a has_rz taking std::span<const Gate> next to rz_to_phase_gates, since only an rz can become phase gates. That means adding <span> to the header, defining it in phase_gates.cpp with <algorithm>, and dropping the local lambda and <algorithm> include from cancel_gates.

With that in place, phase_fold_pauli can run the rewrite only when has_rz is true and otherwise read the input directly. The early exits (the size check and a failed qubit numbering) and the case where nothing folds still need a circuit to return. They can move the rewritten circuit out, or copy the input. A fold that succeeds builds a fresh Circuit, carrying num_qubits and num_clbits over. Tests should pin down that circuits with and without rz give the same output as before, including on the early-exit paths and when nothing folds, and that num_clbits is kept.